When a send-time cell comes from a spreadsheet date-time at midnight, the import shows only its date (for example "2024/1/5"). The send-time reader refuses it, because it insists on a space and an hour and minute after the date. A real, valid midnight time is therefore treated as unreadable. A date on its own should be read as that day's midnight.

The sending run also needs to tell a blank send-time cell (no time) from one it cannot read. It also needs to read the grace and jitter values that post.ini and the options hold, as whole numbers within their ranges.

Today parse_local_time reads the year, the separator, the month and the day, then requires a single ' ' via expect before skipping further spaces and reading the hour and minute. So "2024-01-05" fails at the space, which matches the existing test case that expects none for it. The date-time cells the import produces drop the clock part at midnight, so that behaviour now loses real rows.

The fix is to note, right after the day, whether the text has ended. If it has, I skip the space, hour, minute and optional seconds. The fields keep their defaults, which the new tests expect to be 0:0:0. The existing range and trailing-text checks still apply, so "2024-02-30" alone is still refused.

I considered loosening the space into an optional group. I chose an exact end-of-text test instead, so "2024-01-05 x" still fails. A bare "9:00:00" still fails too, because the year read comes first. Trailing spaces are probably trimmed before this point, given "  2024/1/5 8:05  " parses; that still needs a look for a date alone with trailing spaces.

The sending run also needs read_row_time. It treats a trimmed-empty cell as no time and not unreadable; anything else is either a parsed time or flagged unreadable, so the run can pass the row over. Grace and jitter share one helper: a trimmed run of up to four digits that must consume the whole text and be at most a limit. The limit is 24*60 for grace and 50 for jitter. The digit read and the whole-text check reject "-1", "1.5", "" and "ten".

The tests should pin down these cases:
- a date alone in both forms, giving midnight
- a blank cell versus "next tuesday"
- the boundaries 50/51 and 1440/1441
- the removed "2024-01-05" none case, which now becomes midnight